AddWhereRecord and AddWhereItem build where-conditions for the SOAP and REST sides. Each copies the same four fields by hand and appends to its list. Because the two bodies are duplicated, any fix or new field has to be made twice, and the two can drift apart. I want one shared implementation, with both functions keeping their current signatures and behaviour.

Right now AddWhereRecord fills a TWhereRecord and appends it to a TWhereFields list. AddWhereItem does the same with a TWhereItem and a QList<TWhereItem>. Both set WhereFieldName, WhereCondition, WhereFieldDataType and WhereFieldValue. Both return the new list size as an int. Only the types differ. The two structs share member names, but they are probably not related by inheritance, so a common base function cannot handle both. A function template can. It just needs the element type to have those four members.

I'll put a template helper in an anonymous namespace. It takes a QList<Condition>, so TWhereFields has to be a QList<TWhereRecord> alias or something derived from it for the deduction to work. I still need to check that. The public functions become one-line forwards, and callers and headers don't change. The return value stays int(list.size()), so it is still the count after appending. A test should check that each function appends one element with all four fields set from the arguments, in that order, and returns the new size on both an empty and a non-empty list.